With a signed index, the console only knows the installed size of the update and the bytes moved so far. When patches or compressed copies are offered, the installed size overstates what will actually be downloaded, so the progress looks wrong. It also has no count of files that have finished arriving. I want two things. First, an expected-bytes figure that starts from each file's likely download size and is corrected to the real amount once that file's transfers end. Second, a count of files that arrived whole. The summary should stop printing "0 files came as a patch".

Today the progress sink adds each report's growth in `Received()` to `bytesArrived`, using `counted` and resetting it when a new transfer starts lower. Nothing remembers how many bytes one file took across all of its transfers, such as a patch blob, a retry, or a fallback to the whole file. So there is nothing to reconcile an estimate against. I'll keep a running `arrived` next to `counted` in the same place, so it sees exactly the growth that `bytesArrived` sees.

The estimate has to be the same number at two points. One is when the download sums the expected total up front. The other is when a finished file swaps its estimate for what it really took. So I'll make it one static function on the pipeline: the smallest offered blob, or the file's own size when that is smaller or nothing is offered. The correction runs right after `Fetch` in `Run`, on success and on failure, since a failed file still moved bytes. It adds `arrived - estimate` as an unsigned value, relying on wraparound, so a file that took less than its estimate lowers the sum. The correction only applies when `bytesExpected` is nonzero, because 0 means unknown without a signed index, and only to files marked `checked`. That probably matches the files counted up front, but it needs a look. One caveat: the up-front sum uses `AddCapped`, so if it ever saturates, the corrections stop being exact. `filesArrived` counts only `S_OK`.

Tests should cover these cases:
- A patch that fails and then the whole file raises the expected total by the difference.
- A file that takes fewer bytes than its estimate lowers the total.
- Without a signed index the figure stays 0.
- A failed file is not counted as arrived.
- The summary omits the patch clause when none came as a patch.